The test ACollapsedQueueIsOneRescanAndLaterChangesFollowIt can fail by chance. Its pending-event bound is so tight that events arriving after the rescan can collapse the queue a second time. The test should reliably check one rescan followed by the later changes.

The test creates five directories, d0 through d4, under a watcher with MaxPendingEvents set to 3, and expects the queue to collapse into a single rescan after which later changes arrive as normal events. The trouble is timing. The watch on the last directory may be registered only after the rescan has been taken. When that happens, the listing of that directory plus the events for the file created inside it (I count at most three of these) land in the queue after the rescan. Under a bound of 3 those can fill the queue and collapse it again. The test then sees a second rescan where it expects ordinary events.

I'll raise the bound to 4. Five creations still exceed it, so the first collapse still happens. The worst-case burst after the rescan stays under it, so a second collapse can't occur. A much larger bound would stop the first collapse from being forced, so I keep it just above that worst case. I'll add a comment recording this arithmetic so nobody tightens the bound again.